The scenario test runner has picked up checks and helpers that nothing uses any more: `expect menu`, `expect selected`, `expect place`, the `W.visible`/`W.enabled`/`W.color` property forms, a `click W end` shortcut, and a few leftover helpers in the test support headers. They add surface to the scenario language that nobody maintains. Also, `menu W ROW CAPTION` passes silently when no context menu appears or when the caption is not in it, so a broken menu goes unnoticed. I want the language trimmed to what the cases actually use, and I want `menu` to fail loudly when it cannot make its choice.

Today the `menu` verb sets `m_menu` to a "<no menu>" marker. It plays the popup from a timer, records the captions of the menu's actions, and triggers the one that matches. If no menu shows up, or no action carries the caption, it just closes and returns. The only way a case could notice this was a later `expect menu CAPTION...` comparing against `m_menu`. That puts the real assertion one step away from the action, and a case that forgets the check passes by accident. I'd rather make the action assert for itself: `fail("no menu")` when the popup never comes, and `fail("no menu item " + caption)` after closing it when nothing matched. The `expect menu` check and `m_menu` then have no use left, so I drop them and update the header comment to say `menu` fails without its item.

The other pieces go the same way. `expect selected` reads the selected text of a line edit, combo or plain text edit. `expect place` relies on `m_places`, a map of QRects. The `W.visible|W.enabled|W.color` forms and `click ... end`, which clicked near the right edge, are no longer used by any case, as far as I can tell. I'll remove their branches, trim the `named` list in `check` to visible, colours, index, count, items, row and column, and drop `m_places`. The doc comment then keeps only `expect W.checked yes|no` and `expect focus W / expect visible W yes|no`. I also need to take out the unused C++ helpers `itemTexts`, `EntryWindow::contents` and `EntryWindow::focus`.

The risk is a scenario file that still uses a removed word. I should grep the cases for `expect menu`, `selected`, `place`, `.enabled`, `.color` and `click ... end`. Beyond that, a quick case should confirm that `menu` on a caption that does not exist now fails with the new message instead of passing.